The tree API header and its implementation and tests are not formatted consistently. Some declarations and conditions are wrapped early, and short switch cases are split over several lines, while the project style allows longer lines and single-line cases. Bring these files in line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

Today the header wraps the `ll_tree_add_node` declaration onto two lines, even though it fits within the project's column limit. `ll_tree_add_error_with_child` also breaks its parameters at a different point than the formatter would. The implementation has three similar spots: the ternary in `makeNode` is aligned awkwardly, the guard in `ll_tree_child` runs past the limit on one line, and the cases in `ll_tree_children_len` put their `return` on a separate line. The test helper `fail` has a signature that would fit on one line. None of this is a bug. These lines simply do not match what the formatter produces, probably because of a settings change such as allowing short case labels on one line and a wider column.

I am only reflowing whitespace. No tokens change, so the comments, the conditions and the `kNameBits` check all stay as they are. I prefer rerunning the formatter over hand-editing, so that the checked-in configuration defines the result. The existing tests need no new cases. It is enough that they still build and pass, and that a formatter check reports no differences.